Students can't yet answer by singing or playing into a microphone. The sound input is made by the window, not the coach, so it misses the coach's menu commands and option handling. Its on/off choices and chosen input device should be remembered between runs.

Today the coach builds and owns all of its features. It wires their menu commands and the options' check marks in AddHandlers. It writes options only through the private SaveOptions, which SaveChoice calls after a toggle. The microphone input, however, is one of the window's inputs and is built there, so the coach can't construct it. I'd rather hand it to the coach than let the window register its handlers on its own. That way it gets the same menu wiring and the same events, and it hears each event before the coach's own features do, since it sits in front of them. The handover has to come before AddHandlers, or its commands would never be registered. I'll document that precondition.

The device choice is a pick from a list, not a toggle, so SaveChoice never runs for it. So SaveOptions becomes public, and whoever records the choice can write the file and report an error text. In the options table, the sound input joins LineLength and friends, which are written only when they differ from the default. I'm renaming that kind from UnlessDefault to WhileSet. A test should pin that a device name containing " = " is written and then read back unchanged. The loader probably splits on the first "=" only, but I still need to check that.